The solver input file (task.trn) is read straight by name. It sits in a task folder that other users may be able to write to, so whatever another user puts under that name is read. A named pipe there can stall the reader indefinitely. A link there can make any other file of this user's be taken as the task's solver input. Every program that reads the file (Korvex's panel, Solvar, Pictar) should refuse anything that is not a regular file under the name. It should report that the file cannot be opened, and it should never wait.

ReadTrnFile takes a path, a TrnCaller and a section, and returns a TrnReadResult whose error.kind can be TrnErrorKind::CannotOpen, as it already is for a missing file. At present the reader probably opens the path with an ordinary open that follows links and blocks on a FIFO until a writer shows up. That is the cause of both problems. The record reader, the settings store and the old-layout conversions already refuse a named pipe under the name without waiting, and the record reader and the old-layout conversions also do not follow a link.

The fix I want is at the opening step. A simpler check of the file type before opening would leave a gap between the check and the open, so I would rather open without following links and without blocking, then confirm the descriptor refers to a regular file before reading anything. A pipe or a link then becomes CannotOpen at once, the same outcome as a missing file. Unlike the settings file, which lives in the user's own folder and may legitimately be a dotfile link, the task folder gives no reason to honour links.

The test should build each case in a fresh temporary dir. The first is a FIFO made with mkfifo at task.trn. The second is a link from task.trn to a valid full solver input beside it, so the test can tell a followed link apart from a bad file. The test should run every caller in kCallers against both cases. It should wrap the read in EndsWithinBesidePipe with kHangGuard, so a blocking open shows up as a failure and does not hang the suite, and it should expect CannotOpen each time. That means adding includes for QFile, chrono and sys/stat.